The duplex computation reads two aligned strands in a private way: it lower-cases them, drops gap-only columns, counts matching columns and rejects bad letters, all inside itself. Other callers, such as the probe tool that scores given and realigned alignments, copy their own version of this reading. They should be able to read strands exactly as the model does, so their results agree with the reaction object's.

Today compute_duplex builds a TPaddedStrands inline. It checks for a missing strand, walks the columns lower-casing each letter and stops at the first one strand_letter refuses. It skips columns where both sides are '-', counts equal letters in a float, and writes the refusal reason as it goes. The probe tool pads strings with NUL by hand and scores them unnormalised, so its view can drift from the model's. I will move the column walk into compact_columns, declared in this header. It fills a TPaddedStrands, returns matches as an integer, and gives false on a missing strand or bad letter. The message text moves to bad_letter_reason in the source file, so the helper stays a plain predicate.

On failure the output stops at the column reached, and compute_duplex records given.columns(). Tests should cover an empty length, null strands, mixed case, gap-only columns being dropped, gaps facing gaps not counted as matches, and 'i' accepted.